The golden-report test for fertil has its own private code for finding golden files, rewriting them when KALV_UPDATE_GOLDENS=1 is set, and comparing. Other golden-based tests probably need the same behaviour. It should come from one shared place so that every test handles goldens the same way.

Right now this test file defines a local `golden()` that reads a file from `KALV_TEST_DATA_DIR`. It also has an `updateGoldens()` that checks whether the `KALV_UPDATE_GOLDENS` environment variable equals exactly "1". Inside the `GoldenReports` loop it then either writes the actual report over the golden file and skips to the next case, or runs `EXPECT_EQ` against the stored file with `rc.file` as the failure message. Golden tests elsewhere in the project probably copy this logic, and copies tend to drift apart: a different env check, a different path join, or no update mode at all.

I'll move this into a shared test helper header, `golden.h`, exposing a `KALV_EXPECT_GOLDEN(name, actual)` macro. It needs to be a macro and not a function so gtest failures report the caller's line. The macro must do what the old code did: write and skip the compare when updating, and otherwise compare and name the file on mismatch. The test should still catch any change in a report's text, and running with the env var set should still rewrite every golden.